The picture-folder check and its tests reach into the presentation layer just to learn which word a file name stands for. The rule that turns a file name into its word should live with the other game rules, so the picture folder and its tests no longer depend on the presentation screens.

This test file includes "presentation/modZiehung.h" only to call kb::modZiehung::Wort. The test mitgelieferteSaetze uses it to check that every picture in the "Kurze Wörter" set names a word of at most four characters. The same word rule is used in the picture-folder code: the listing, the set filling and the search by word. So its home in the presentation's drawing module ties those parts to the game screens. Once the rule moves into a rules header as kb::Wort, each of those callers needs only its include and its call site changed.

Here I swap the include for "regeln/wort.h" and call kb::Wort instead. The assertion keeps its bound of 4 and still reports the picture's path on failure. The test's intent does not change. It should still pin down that the bundled short-word set really has short words. If kb::Wort derived a word differently from the old function, this test would probably show it.